The parallel preview for a line or spline can only be drawn for the pen tool's own first picked object, with its count taken from the option bar. Other callers cannot show this preview for an object and count they choose. They need a way to request that drawing.

Today DrawParallelPreview is a private member of CToolPen that takes only the pointer position. It reads the object itself from m_picked.Item(0) through the canvas's CDataManage, and it calls ParallelCount() for the count. So the preview is tied to the tool's pick state. I want to make it public and pass in the object and the count, so that it only draws for whatever it is given. The alternative is a second public wrapper around the private method, but that would keep the pick lookup buried inside, so I am not doing that.

The function still needs the data manager. Because it can now be called from outside, I also guard against a null m_canvas before calling GetDM, and I return early when data or the object is null. I return early as well when the object is neither a line nor a spline, or when ScreenToModel fails.

OnMouseMove has to change too. It now looks up the first picked object there and passes in ParallelCount(). That keeps the preview behaving as it does now.

Tests should check two things. First, the mouse-move preview for a picked line is unchanged. Second, a null object or a non-line object draws nothing.